Scripted clients cannot work with schedule groups yet. A group has no callable methods for adding, finding or removing a calculation by name, or for running itself. The property tables also cannot expose floating-point values such as a last run time. The calculation summary returns empty schedule arrays. Groups should be fully scriptable, and the summary should report which groups schedule each calculation.

Right now the property table registers typed fields (Text, Long, Date), read-only Computed members and Custom members. Each of these answers as a property get. There is nothing that registers a method that answers DISPATCH_METHOD, and no field kind for a plain VT_R8 double. Date already stores a double, but it is tagged VT_DATE, so reusing it for an ordinary number would send the wrong type to callers. I'll add Double, mirroring Date but with VT_R8. I'll also add Method, which builds a DispatchMember with the next id, sets isMethod and adds it to the table, so it is called without the lock like Computed.

Several of the new group methods take a calculation name as their first argument. ItemIndex only parses a 1-based integer, so I need a matching helper that converts the argument at a given index to a BSTR. It returns DISP_E_PARAMNOTOPTIONAL when the argument is missing and otherwise passes through the conversion's failure. I'll call Deref() before converting, so arguments passed by reference work. I'm not sure ItemIndex handles by-ref arguments, and that needs a look. Tests should cover a missing argument, a by-ref string, a value that cannot be converted, and that a Method member answers as a method rather than as a property get.